The update window currently opens at half height and keeps a debug log pane hidden below the visible area, revealed only when the window is switched to full height. This hidden log and the two-height mode add complexity without benefit. The window should have a single layout without the debug log.

Today one test builds an UpdateWindow and checks the two-height behaviour. It expects the initial height to equal MainClientHeight(false, units) and the IDC_DEBUG_LOG QPlainTextEdit to sit at or below the window's bottom edge. It expects the IDC_START button to sit inside the window. After SetFullHeight(true), it expects the height to become MainClientHeight(true, units), the log to fit inside, and FullHeight() to report true. Once the log pane and the full-height toggle are gone from the window, this test checks things that no longer exist. It probably won't even compile against the slimmer API.

I could rewrite the test to check a single fixed height. But MainClientHeight's boolean parameter and the SetFullHeight/FullHeight accessors are probably going away or changing in the window code, so a rewritten test would depend on whatever shape that takes. It is cleaner to delete this test outright. I also want to drop the QPlainTextEdit include, since the log was probably its only use in this file. The other tests, such as escapeAndF1DoNothingInTheMainWindow, stay untouched. I still need to check that the window code, the dialog resource IDs and the height helper no longer refer to the debug log or the full-height state.